Creating .gz archives is slower than it needs to be. Every gzip member, even a tiny file, is pushed through the zlib streaming deflater. The zip path already packs small members whole in memory, which is faster and gives output no larger than the stream. Gzip members of modest size should get the same faster path. Large members, and inputs that keep growing while they are read, must still stream so memory stays flat. Empty inputs must still yield a readable member, and cancel and progress must keep working as they do now.

Right now WriteGzipMember builds a TCompressStream over Output with raw window bits -15 and attaches CancelPtr. It reads the input in kReadBlock pieces until Read returns nothing, updates the CRC for each piece, and feeds the piece to the deflater. When done is zero it writes the fixed GzipEmptyDeflate bytes. Otherwise it calls FinishDeflate. The zip side is moving to a whole-buffer TWholeDeflater for members up to kWholeDeflateLimit, which is 8 MiB. That deflater is about twice zlib's speed. Gzip should use it too.

The catch is that a gzip member describes what was actually read, not the scanned size. FInputSize is only a hint, and the file can grow during the read. So I can't just pick a path up front and stick with it. I'll gather into a vector only when FInputSize is positive and no larger than the limit, and I'll reserve that much up front. If the gathered size plus the next block would pass the limit, I switch to streaming. I create the TCompressStream lazily through one helper. The helper also pushes whatever was already gathered into the stream and frees the buffer, so the deflater is held in a unique_ptr. An unknown or zero FInputSize streams from the start, as before. Reading the whole file first and then choosing would break the promise of flat memory.

At the end there are three cases. Nothing read still writes GzipEmptyDeflate. A live deflater finishes its stream. Gathered data goes through DeflateAlways, not Deflate, because a .gz member has no stored fallback, and the packed bytes go to Output. The CRC, progress and BytesToRead accounting stay per block in every case, so cancel and progress behave the same. The header needs plxDeflate.h, and I need memory for unique_ptr. I create a fresh TWholeDeflater here rather than keeping one on the object. That is probably good enough for a single gzip member, but it still needs a look whether TGZip writes many members in a row.

Tests should round-trip several inputs through a gunzip and check both the bytes and the CRC. The inputs are an empty file, a small file, one exactly at the limit, one just over it, and one that grows past the scanned size during the read so the mid-read switch is exercised. Cancelling mid-member should still stop the write.